In live view, when the network delivers two pictures of one stream close together, the second replaces the first in its tile before the display tick paints it, so the first is never seen. Both pictures should appear, one tick apart, without stalling any decoder for long.

Today the tile keeps shownArrival and paintedArrival, plus heldSince for a paint being held back. UpdateTile simply overwrites the picture, and the paint happens at the next tick, so a jittered pair lands within one tick and the older picture is replaced unseen. I want the decoder, before handing over a picture, to wait until the tile's previous picture has been painted. This header change declares the WaitForPaint override and gives each Tile a std::condition_variable named painted, waited on under the tile's lock. That needs the condition_variable include.

The wait has to be cheap and bounded. It takes a cap, and the decoder probably passes about two ticks. It returns at once when the tile is off the page, when the previous picture is held back, or when it is already painted. The paint path has to notify both when it paints and when it holds back. A test should pin down that the second picture waits for exactly one paint of the first, and that the three no-wait cases return immediately.